The simulator test that runs the start job over the real serial port on the pseudo-terminal wires the link together by hand. It builds a dozen collaborators itself, four recording status boxes, the exchange waits, port manager, command exchange, Zigbee discovery, real-time control, decoder and receiver, and it routes arriving bytes between them. That copy of the wiring can drift from how the application really assembles the link, so the test may not be checking what ships. The test should drive the monitor as the application does, through its public entry points, on Qt's real loop and clock, and still check the same outcomes.

Right now this test assembles the whole link by hand. It makes a LinkSettings and a LinkState, four RecordingStatusBox instances bundled into LinkDisplays, an ExchangeWaits over the Qt event loop and clock, and then PortManager, CommandExchange, ZigbeeDiscovery and RealTimeControl, each given its own slice of the others. It adds a PacketDecoder and a PacketReceiver and installs a receive handler that forwards each byte arrival to both the waits and the receiver. It also does the start itself: it holds the receiver, runs control.start() through startTask, and releases the hold in the completion callback.

The trouble is that all of this repeats the job the Monitor already does. If the Monitor ever changes which collaborator gets bytes first, or how it holds the receiver while a job owns the port, this test keeps passing against its private copy. The other fake-based rigs are also moving to a Monitor built from port, clock, events and dialogs plus settings, sharing that setup through a common base. This file uses Qt's real classes and the pseudo-terminal port, so it cannot use that base. It can still build the Monitor the same way, with line.port, QtClock, QtEventLoop and ScriptedDialogs.

I could keep the hand wiring and just add a Monitor beside it. That would leave two paths to keep in sync, which is the problem I'm trying to remove. It's better to let the Monitor own the whole assembly. The test then calls startRealTime() and waits in runLoopUntil until busy() is false. That replaces the `ended` flag, and the Monitor holds and releases the receiver itself. The decoded count connects to Monitor::readingsDecoded in place of PacketReceiver::packetDecoded. Readings, state and the real-time box come from monitor.readings(), monitor.state() and monitor.realTimeBox().

The main list is the awkward part. The test checks its lines, but the Monitor keeps its own status list. I mirror monitor.statusList() into the RecordingStatusList, using a QObject context to scope the connection. The context has to outlive the run, so it sits on the stack in the test. The box text is now read through text() on the Monitor's box, not from a recording box's field. Settings can become const, since the Monitor takes them at construction and the test no longer changes them.

A few things need care. busy() has to become false only after the start job ends and the receiver is released. Otherwise the decoded count may stall, and waiting for at least two decoded packets would only catch that through the loop guard. On the first check of runLoopUntil, busy() must already be true after startRealTime(), or the wait would return at once. That is worth confirming in Monitor. The includes shrink to match: the box, command exchange, waits, displays, port manager, real-time control and discovery headers go, and monitor/monitor.h comes in. I'll check whether the decoder and receiver headers are still needed or can go too.

The test should still pin the same outcomes as before. The dialogs stay silent, and the list holds exactly "Real-Time is ON". RealTimeOn is set, and the box reads "Real-Time Data Active". At least two packets decode after the start, and the volts read 231.0. The comment above the test changes to say it is the monitor's start, not the link's.